The replay-scan test that pushes frames through a network namespace pair and waits for the packet table to settle is slow when it fails, and its failure message tells me nothing. A stuck run waits three minutes and then only says "the table did not settle". I want it to give up sooner and to report what it actually saw. It should also judge "settled" by whether the visible view lists every merged row.

Right now `settled` compares the frame counter in the form with the number of frames sent. It asks `PacketTableModel` whether it has unpublished changes, and it sums the Bytes column over `rowCount()`. The sum reads only the published rows. So the check leans on the model's internal publish state and never asks whether the user-facing view caught up. I want the byte sum to run over `mergedRowCount()`, so it reflects everything merged so far. Then "shown" becomes a direct comparison: `window.proxyModel().rowCount()` must equal `mergedRowCount()`. That tests the outcome a user cares about, namely that every row reaches the view. Reading `hasUnpublishedChanges()` would only check a flag that describes it. With that flag gone, the table can be taken as const. I still need to confirm that `mergedRowCount()` and `proxyModel()` exist with those names and are callable on const references. I also need to check that the proxy does no filtering in this test, or the equality would never hold.

The give-up timer drops from 180000 to 60000 ms, so a hung run fails within a minute. The real guard against flakiness is the diagnostic. On timeout, the error now records the counted frames, the table byte sum, the merged row count and the proxy row count. A failure will then show which stage stalled: counting, merging, or showing. The test should still pin down all three equalities together: frames, bytes and visible rows.